Batched log writing has two problems. Lines written inside a batch sit in memory until the batch ends, so a crash loses them. Report runs and imports still log line by line, which is slow. Every logged line should reach the system as soon as it is written, and long report runs and bulk saves should log about as cheaply as saves do.

Today a loteLog keeps the file open, and batched lines go into that QFile. They only reach the disk when vaciarLote flushes them as the last batch object for the file ends, so a crash in the middle of a save loses them. Even inside a batch, escribirLog formats every stamp with textosEspanol::locale().toString(QDateTime::currentDateTime(), ...). That means a time-zone lookup and a locale formatting call per line, which is a real cost when a report writes a line for every case it could not place.

My plan is to remove the deferred flush and have each batched line reach the system as it is written. I will record desfaseMs, local time minus UTC, when the batch's first object begins. While the lock is held, I will stamp each line with a small ASCII formatter, marcaTiempo, which keeps a batch's lines in time order. Years outside 1000 to 9999 will fall back to the locale path. Unbatched lines keep the locale formatting unchanged.

I also need to wrap more callers. In Memoria that means aplicarResultado, ejecutarGrupo and the annual and semestral runs, and in Settings it means guardarMujeres. Because ejecutarGrupo probably reaches aplicarResultado through ejecutarEstadistica, nesting has to keep working. A test should check three things: batched lines are byte-identical in format to unbatched ones, including the zero-padded day, month and milliseconds; a separate reader sees each line before the batch ends; and the order holds across threads.